The report's font family and the application-wide UI font are each spelled out separately as "Noto Sans CJK SC". If one gets changed and the other does not, printed and PDF lab reports stop matching the program's own UI font. There should be one definition that both use, so they stay in step.

Right now kReportFontFamily in the report header is its own char16_t array holding "Noto Sans CJK SC". AfxWinMain, in the app startup code, builds the application QFont from a separate QStringLiteral with the same name. Nothing ties the two together, so a later font swap could easily update only one of them. The report is meant to use the program's own font, so I'm giving that name a single home, kChineseFontFamily in platform/dialog_units.h, and having both places read it.

I'm keeping kReportFontFamily as a reference to kChineseFontFamily rather than deleting it. That way existing report code that names it keeps compiling, and its type becomes a reference to the char16_t array. Startup turns the name into a QString with QString::fromUtf16, so kChineseFontFamily has to stay a null-terminated UTF-16 array. A test should check that kReportFontFamily and the application font family compare equal.